The benchmarks that time a premium with and without the worksheet recorder still call the old calc entry point, `CalcPremiumVT` with `CalcContext`, from the calc premium header. The premium-of-a-case path now lives in the projection layer. These benchmarks should go through that path so they keep building, and so they measure the same code the pricer and the tests use.

Right now both benchmarks include the calc premium header. `BM_PremiumWithoutRecorder` builds one `calc::CalcContext` from the reporter, the state and 1, then calls `calc::CalcPremiumVT` in the loop. `BM_PremiumWithWorksheet` creates a `batch::Worksheet` on each iteration and passes its address as the fourth context argument. Pricing a case is moving into the projection layer as `projection::price_insured_of_case`, taking a `projection::PremiumContext`. The policy pricer, the shipped-data tests and the other warm benchmark are switching over at the same time. Once the old name is gone, this file stops building, so it has to move along with them.

The result type stays `calc::PremiumResult`, because the pure pricing and its outcome types remain in calc. Only the header, the context type and the function name change. The arguments stay (ctx, client, plan, 1, true, 1), and the worksheet pointer still goes in as the fourth context field. The context's shape appears unchanged, though I should confirm that `PremiumContext` still takes an optional recorder pointer in that position. I am not adding a resolved-inputs split here; the other benchmark file covers that. There is nothing new to pin down in a test. The check is that the file compiles, that both benchmarks still register, and that the gap between the recorder and no-recorder timings stays comparable, since the worksheet cost is the whole point of the pair.